The lost-publication warning from the MQTT bus breaks dropped messages down into three causes: made while not connected, made with the outbox full, and refused or failed in the client library. Messages that were accepted but then lost when the connection dropped are not given their own count, so an operator reading the warning cannot tell them apart from the other causes. The warning should report that fourth cause as its own figure, and the stall tests should expect the new wording.

The warning text the stall test waits for currently lists three per-cause counts after the total: "made while not connected", "with the outbox full", and "refused or failed in the client library". Publications that are queued and then dropped because the connection goes away probably end up counted nowhere distinct, or get folded into one of the other buckets. I am adding a separate "lost with the connection" count. It sits between the outbox-full count and the client-library count, so the breakdown reads in rough order of when the loss happens. Giving it its own bucket, rather than widening what "refused or failed" means, keeps each number tied to a single cause. The counter and the formatting in the bus code are changed elsewhere. In this test I only update the expected strings.

In LostPublicationsAreCountedAndWarned, no loss is tied to a dropped connection. The outbox-full publishes and the offline publishes after broker.stop() are counted under their existing causes, so the new field should read 0 in every warning. The first assertion matches the full sentence, so it spells out "0 lost with the connection, 0 refused or failed in the client library". The later two assertions are prefix matches and now end at "0 lost". That pins the new field's position and its zero value without repeating the whole tail. The totals (1, 3, 8), the warning count of 2, and the outbox check of (0, 8) stay the same, which shows that the new bucket does not change the existing counts. A separate test that drops the connection with messages in flight would be needed to show a nonzero value.